Several graphics test files each read a whole file into a byte vector with their own copy of the same ifstream/istreambuf_iterator snippet, and they also repeat helpers such as the photo-like image builder. Tests should use one shared way to read a file's bytes, so the logic lives in one place and every test behaves the same.

In the large-JPEG test, the code opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. It then hands that to cg::ImageSource::createWithData so the result can be compared against createWithFile. The same snippet is repeated in the TIFF encoder helper and in a local readAll in another test. If there is any gap, it is drift between copies rather than a wrong result here. I am moving file reading into a shared graphics_test::readFileBytes and calling it from each of these places. The helper header is probably TestImages.h, which is where the TIFF helper picks it up. I prefer one free function in the graphics_test namespace over keeping a private readAll per file.

In this test I bind the result as const Bytes bytes. That works only if readFileBytes returns Bytes or a type that converts to it. The TIFF helper stores the result in std::vector<std::uint8_t>, so Bytes is probably that type, but I still need to check. This file also needs the right include. For an unreadable path the helper should return empty, the same as the old snippet did. The existing assertions still apply: the file is larger than 4u << 20 bytes, and both sources are non-null.